Several test fixtures each hand-write the same loop to pull the string ids, and sometimes the UTF-8 texts, out of the scripted UI's recorded message boxes. The test UI double should offer both lists itself, so each fixture reads them in one line and the copies cannot drift apart.

In this fixture, Messages() walks ui.Get().MessageBoxes() and collects each box's stringId, and MessageTexts() walks the same list again and collects each box.text. The same loops sit in other fixtures (the dialog tests, the shell fixture's free function, the layout copy test's Ids helper), some reaching the UI through ui-> and some through ui.Get(). The duplication exists only because ScriptedUi exposes the raw MessageBoxCall vector and nothing more convenient.

I'll add MessageIds() and MessageTexts() as const members on ScriptedUi. They keep the order of m_boxes and reserve the vector up front. Every fixture then forwards to them in one line. I keep the fixture wrappers and don't rewrite the test bodies, because many tests call Messages() and the wrappers keep those call sites unchanged. An empty box list still gives empty vectors, as before. Any test relying on exact ids or texts should keep passing unchanged, and that is what pins down that nothing shifted.